Correcting an existing arrival record needs the note attached to event code "39" for the production-type rows, just as saving a new arrival does. Today that lookup can only be reached from inside the arrival-saving class. The correction path should reuse the same lookup so both paths label production-type rows identically.

Right now the code-39 note comes from a private member, `UlozeniePrisunu::poznamkaKodu39()`. It queries KodUdal for Kod='39' and Typ='P' through `m_dm` and returns the Poznamka column, or an empty string when no row matches. `prikazy` calls it when `MaRiadokDruhuProdukcie` holds. The correction work being built elsewhere (correction checks, a correction list, register updates that leave the farm alone) will probably need the same note without creating an arrival saver.

I turn it into a free function, `PoznamkaKodu39`, that takes the data module as a parameter and declare it in the header next to the other free helpers. I prefer that over making the member public or copying the query. The body stays the same apart from using the passed-in `dm`. `prikazy` then passes `m_dm`, so its behaviour does not change. A test should pin down that a missing code "39" row gives an empty string and that an existing row returns its Poznamka.